A settings file larger than the size limit cannot be loaded at all today. Loading fails, and the user loses every setting even when the first part of the file is perfectly good. Reading should instead use only the whole lines at the start of the file, up to the limit, and treat the rest as absent. This must work for ANSI files and for UTF-16 files in both byte orders. A huge file should cost no more to read than a normal one. Saving over a file that was read only in part must be refused, so the unread lines are not lost.

Right now `IniFile::load` reads the file in 16 KB chunks and appends them to a string. Once the string grows past `kMaxFileBytes` it returns `LoadResult::Failed`. An oversized file is therefore treated like a folder or an unreadable device, and nothing in it is used. The limit is dropping from 16 MB to 64 KB, because a settings file holds a few hundred lines at most. That makes it more important that an over-long file still yields its settings and not a failure.

I'll allocate a single buffer of `kMaxFileBytes + 1` bytes and fill it with a loop of `fread` calls that stops when the buffer is full or a read returns nothing. If that extra byte gets filled, the file goes on past the limit, and I never read further, so a huge file costs one bounded read. In that case I keep only the whole lines within the first `kMaxFileBytes`, ending at the last line break. Keeping a partial line would invent a truncated key or value.

Finding the last line break depends on the encoding. For ANSI it is simply the last '\n'. For UTF-16 I have to look at aligned two-byte units: "\n\0" for little-endian and "\0\n" for big-endian, scanning back from the end and skipping unit 0, which is the mark. A plain byte search could land on half a character. When no line break exists at all, for example one enormous first line, the kept length is 0 and the document comes out empty. `kMaxFileBytes` is even, so the cut never splits a UTF-16 unit.

The document has to remember that it was cut. `parse` clears that state, so `load` records it after parsing. `save` then returns false for a cut document, because writing `text()` would throw away everything past the cut. The existing refusal to write text longer than `kMaxFileBytes` stays in place. The header comments for `LoadResult::Failed` and `save` need updating. The old settings test that expected an oversized file to be unreadable has to go. A new test should cover a long ANSI file, both UTF-16 byte orders, and a file of 16 MB of line breaks. For each, it should check that exactly the settings before the line crossing the limit are read, that a later write fails, and that the file's bytes are unchanged. It should also check that writing a document whose text would exceed the limit leaves the file as it was.